Mask pictures and water blocks draw nothing today: their effects are never created or released, because the shared effect setup treats both as no-ops. Scene files do list water blocks with map offsets, ripple scale and speed, but these never reach anything. Both features should build their effects with the other scene effects and render properly.

In this header, CreateMaskPictureEffect (which takes a markMode byte it ignores) and ReleaseMaskPictureEffect are empty inline stubs, and so are CreateWaterBlockEffect and ReleaseWaterBlockEffect. Code that calls them compiles, but nothing gets built. The other shared effects, such as the picture material, grass and electricity, are already declared here and defined in their own source files. I am turning these four into plain declarations. Their definitions will go in world/scene/MaskPicture.cpp and world/scene/WaterBlock.cpp, with a comment on each saying where the definition lives. The mask effect's comment also records that a non-zero mode picks the show-mark variant. The declarations keep their current signatures, so callers do not change.

Once the stubs are gone, those .cpp files have to exist and be linked, or the build fails at link time. Scene2D's LoadWaters now gets the WaterBlock back from the ground and applies the offsets, temp vars, ripple scale and speed. A test should check that creating and then releasing each effect works, and that a non-zero markMode selects the mark variant.